Some tests fake a value the host does not have by adding names to the shared fixture host's list of missing values partway through a test and clearing them again afterwards. In the output-unit tests, one test covers both the missing unit text and a host that throws. That makes the cases depend on remembering to clean up, and harder to read and fail on their own. Each behaviour should be its own test, and the missing-value case should run against a host that truly has no answers, with no leaks.

Today `NoUnitTextAndAFailingHost` puts "func1_AI_out_unit_text" into `host.missing` and requests `func1_AI_out_unit`. It checks that the type still has 542 enumerators, that the last one's description is the empty string, and that attributes are available, with `ddrt::liveObjects()` unchanged. It then clears `missing` and loops over a host that throws at call 1 or call 2. Two unrelated behaviours share one test, and the first one leans on mutating fixture state. Other suites (bus configuration, conditions, the variable model) use the same `missing` trick, so I probably want to stop relying on it across the board.

I'll split the test. The failing-host half stays a `TEST_F(OutputUnit, AFailingHost)` on the fixture, keeping its live-object baseline. The missing-text half becomes a plain `TEST` that builds its own `CAttrCalc` on a host that answers nothing, calls `Initialize` and `RegisterDictionary`, and creates the object with `createObjectOfKind` from `calc.definitions[item::func1_AI_out_unit]`. It then runs `CalculateAttributes05(0, ...)` directly. That avoids pretending through the fixture host. The object sits in a `unique_ptr` inside an inner scope, so it is gone before the live-object count is compared.

The enumerators come from the `CDDVariable`'s type info. I'll `ASSERT_EQ` the size of 542 before touching `back()`, so an empty set fails cleanly instead of reading past the end. The test should pin the count, the empty description, `getAttributesAvailable()` being true, and no leaked objects. The bus-configuration, conditions and variable-model cases that used `missing` need the same treatment or removal. The shared host without answers goes in a header the suites can include.